After the window manager goes away or comes back, moving a top-level window can put its client area in the wrong place. Moves must keep asking the native window directly until the widget has caught up with the new frame, not only for the first geometry application after the change.

In ApplyGeometry the native window is asked for the client position only when managerChanged or m_movePending is set. The comment explains why. After a manager change, the widget still places the client area by the margins it learnt from the last report, which are the old frame's margins. The native path covers only the one call where managerChanged is true. If another move follows before the widget has received a report with the new frame, it goes through the widget again and lands at the stale offset.

I am making this condition persist. When the manager changes I set m_untilWidgetKnowsFrame. On later calls I clear it once geometry().topLeft() minus frameGeometry().topLeft() equals the current margins' left and top, which means the widget now agrees with the frame. I want this state check rather than a fixed count of calls, because the report can arrive at any time. One edge case: the check runs only when managerChanged is false, so the call that detects a change never clears the flag straight away. The flag probably needs declaring and initialising to false in the header. A test should change the manager, move the window twice before any frame report arrives, and expect the client area at the native-asked position both times. It should then confirm that later moves go through the widget once the offsets match.